Many GUI tests repeat the same block to open the main window on the job left open. That block answers the resume prompt, creates frmMain, loads it, sizes it to 1280×800 and shows it. Each copy can drift from the others, and a change to how a resumed job opens means editing every test. The wanted outcome is that every test opens a resumed job in the main window the same way, from one place.

Right now the Window struct in this test file seeds its nodes and the custdata row, installs DefaultMainHooks, and then does the resume by hand. It sets root.prompter.answers to {Answer::Yes}, makes a frmMain, calls load, resizes to 1280×800 and shows it. The page tests for trunk, runout, system, duct, negative input and the snapshot tests all carry the same five or six lines. Most of them also repeat InstallMissingDataFiles, openAll and InsertNodes.

I'll pull the resume into a shared helper in the test support folder that takes the data root and returns the window. The data setup goes into a second helper. This file inserts custom nodes with GROUP6 replaced and its own custdata row, and sets mainHooks after that, so it only uses the window helper. Its activateWindow, expandAll and processEvents calls stay here. It's worth checking that the helper keeps the prompt answer right before load, because load is what asks whether to resume. If it doesn't, the prompt gets no answer. The existing tests then show that the window still opens on the resumed job at the same size.